The test support helpers are scattered and awkward to use. Code that must run in a child process, whether as the user "nobody", under a file-size limit or with a changed process state, has to be squeezed through a plain function pointer and a void* argument, so tests need casts and wrapper functions. Each way of preparing the child is a separate entry point. The example-tree builder sits inline in an unrelated header. I want the child-process helpers grouped on their own and able to take any callable. I want the general test support to hold only the general helpers, so tests read plainly and share one copy of each.

This file currently holds a private template, RunPreparedChild, which does the actual work. It flushes all stdio buffers, forks, and runs a preparation step in the child. If that step fails, the child calls _exit(126); otherwise it calls _exit with fn's result. The parent waits and returns -1 when the child cannot be forked, when waitpid fails, or when the child does not exit normally. Three wrappers sit on top of it. RunInChild does no preparation. RunAsNobody looks up "nobody" before forking, then calls setgid and setuid in the child. RunWithFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE. CSmallDisk is here too: it unshares a mount namespace, makes "/" private and mounts a tmpfs over a temp tree. MakeExampleTree lives inline in a header next to CDirInformation code, although it only builds files through CTempTree.

The friction comes from the int (*)(void*) signature. Most callers wrap their arguments in a struct, casts, and sometimes needs a const_cast, as the scan-depth test does with SDepthCase. Adding a preparation kind means adding another wrapper. I am taking all of the child-process machinery out of this file and into a dedicated support module. That module's RunInChild takes a callable plus an optional preparation, and "as nobody" becomes just one preparation the caller passes in. A nearby alternative would be to bolt a lambda overload onto the existing void* functions, but that would leave two styles side by side.

Some behaviour must carry over unchanged wherever it ends up. The stdio flush before fork, so nothing is written twice. The 126 exit code when preparation fails. The -1 result for an abnormal exit. Looking up the passwd entry in the parent, not the child. The file-size-limit runner and CSmallDisk also have to be re-homed, probably into the same module. Every caller of those two still needs a look, as do the headers this file includes for fork, waitpid, getpwnam, setrlimit and mount, which may no longer be needed here. MakeExampleTree moves into this file and its declaration goes into the general support header. Includers of the old header therefore need to reach it through the support header. Other ad-hoc helpers, such as a test's local ReadFile, can share a common file-reading helper.

For tests, the existing permission tests run as "nobody" through the new form and should still return 0. The scan-depth tests under a descriptor limit should behave the same with captured arguments. A check worth adding is that a failing preparation gives a nonzero result rather than running fn. The example-tree tests should still see x/sub/deep/d.txt of 9 bytes, x/sub/c.txt of 7, a.txt of 120 and b.txt of 5.